The header parser's bookkeeping is off. Value bytes held after a read are counted from the requested length with a fixed threshold, so they can disagree with what the tag actually keeps. The number of elements created is not tracked at all. Accurate counts are needed for load accounting and reporting.

Right now ReadValue adds `length` to m_heldValueBytes only when it is at least kHeldValueMin. That duplicates a policy about which values count as held, and it uses the length passed in rather than what the tag ended up storing after ReadValueAt. Those can differ, for example if the tag's length is adjusted or the storage rule differs from this threshold. I'd rather ask the data class itself: CTagData::HeldBytes(tag.GetLength()) puts the rule in one place, and probably returns zero for small inline values. ChargeLoad stays on the requested length, and the byte swap for big-endian still uses `length`.

MakeElement is the single factory for both item nodes (group 0xFFFE) and ordinary tags. Incrementing m_elementCount there counts every element without touching the callers. The member needs declaring and initialising, and it probably needs resetting wherever m_heldValueBytes resets. Tests should check that the element count matches the elements parsed, items included, and that held bytes match HeldBytes summed over the values read, with lengths just below and just above the threshold.